The colour-scheme portal watcher runs its D-Bus reply and connection handlers as noexcept GLib callbacks, but only the listener call inside them is protected. If anything else in those handlers throws, such as an allocation failure or an error while reading the reply or subscribing, the exception hits the noexcept boundary and the whole application terminates. These handlers should fail quietly instead: log a short reason and carry on. Exception handling should also match the other GLib and GTK callbacks in the project, which today each handle exceptions in their own way.

Right now `PortalWatch::report` wraps the listener call in its own try/catch. It logs "colour scheme listener failed: " plus `what()` for standard exceptions and a bare message for anything else. That is the only protection in this file. `on_reply` and `on_connected` are both declared noexcept and are handed straight to GLib. Their bodies finish the async call, inspect the `GError`, possibly call `read_setting` again with "Read", build `GVariantPtr`s, call `color_scheme_from_setting`, and in `on_connected` subscribe to "SettingChanged" with a freshly allocated `hold(watch)`. None of that is guarded. If anything throws, even `std::bad_alloc`, it reaches the noexcept boundary and the runtime calls `std::terminate`. For a feature whose fallback is simply "no colour scheme known", that is far too harsh.

The same pattern is scattered across the platform code. Some callbacks log `std::exception` and `...` separately. Others swallow with an empty `catch (...)`. Many have no handler at all. I want a single helper, `guard_callback(message, fn)`, that runs the callable, catches everything, and logs the message along with `what()` when one is available. Each noexcept entry point then states its own failure text in one line. Inside `report`, the hand-written try/catch becomes `guard_callback("colour scheme listener failed", ...)`, which keeps the same message prefix. The file then no longer needs the log header directly.

I could add another pair of catch blocks to each handler, or use function-try-blocks. That would copy the duplication that already makes these handlers inconsistent, and the silent `catch (...)` variants elsewhere show how easily the logging gets dropped. A lambda passed to one helper keeps the body readable and the policy in one place.

I have to be careful about where the guard starts. In both handlers, `Hold watch = release(data);` must stay outside the lambda. That way the reference taken for the async call is reclaimed whether or not the body throws. Only the work after it goes inside `guard_callback("colour scheme not read", ...)`, captured by reference. The early `return`s inside the body now return from the lambda rather than the function. That is fine, because nothing follows the guard in either function. The nesting is also deliberate. When the outer body calls `watch->report(...)`, a throwing listener is caught by the inner guard and logged as a listener failure. The outer guard only sees faults in the D-Bus handling itself, so the two messages stay distinct. One behaviour I'm keeping: if the body throws partway through `on_connected` after `watch->connection` is assigned, the watch stays connected but may have no subscription. It doesn't crash, but nothing retries either. `on_setting_changed` probably needs the same treatment, and it still needs a look.

Other files follow the same shape, and the change is consistent across them. The panel and chooser responses, the bridge message handlers, the page-loaded probe, the content scheme `serve`, and the menu actions all move their bodies into the helper. Each gets a failure message, and the old empty catches become logged failures. In `on_user_message`, the early `return TRUE` inside the guarded body turns into a plain `return`. The `TRUE` after the guard still answers WebKit.

For tests, the helper is the part worth pinning down. It should call the function exactly once. A `std::runtime_error` should be caught and logged with the given message and its `what()` text. A non-standard exception such as a thrown int should be caught and logged with just the message. Nothing should propagate out. In this file, a test that registers a listener which throws and then drives `report` should observe the listener-failed log line and no termination.